The hash lookup in the Redis-backed index is one long method that does everything at once: it fetches the posting lists, drops hashes that are too common, gathers the tracks involved, checks which of them are committed, and then filters, orders and de-duplicates each list. That makes it hard to read and impossible to reuse any of those steps elsewhere without copying them. I want the method broken into clearly named, documented steps. Lookup results must stay exactly the same: the same postings, in the same track-then-frame order, with the same handling of common hashes.

Right now `lookup` takes a committed snapshot with `committed_.begin`, sorts and de-duplicates the requested hashes, and builds one read per distinct hash. It uses a plain GET when `maxPostings` is 0 and otherwise a GETRANGE from 0 to `(maxPostings + 1) * kPostingBytes - 1`, which reads one posting past the limit. It runs these reads through `client_->run`, checks them with `allAnswered`, and unpacks every whole posting. A list longer than `maxPostings * kPostingBytes` is skipped as too common. It collects the tracks, sorts and de-duplicates them, asks `committed_.visible` which of them the snapshot allows, and then cleans each list before handing it to the sink.

Nothing here is broken. The problem is that the reading half and the cleaning half are written inline and tied to local variables. Any other code path that needs postings for a set of hashes, or needs a list reduced to visible tracks, would have to copy about thirty lines. The steps are also hard to take in as one block.

I'll pull out two private helpers. `readPostings` takes the distinct hashes and the limit. It fills `found` with one list per distinct hash and fills `tracks` with the sorted, distinct tracks seen, returning false on a client or reply error. `keepVisible` is static because it needs no state. It drops postings whose track is not in `visible`, sorts by track and then frame, and removes exact duplicates. After that, `lookup` reads as: snapshot, distinct hashes, read, check visibility, filter, emit. I am keeping the snapshot and the visibility call in `lookup` rather than moving them into `readPostings`. The order "begin before reading, visible after" is what makes the lookup consistent with commits, and it is clearer to have that sequence in one place. Splitting the work further, for example pulling the per-hash unpacking into its own function, would not buy anything.

There are a few details to keep exactly as they are. `readPostings` should size `found` itself with `assign`, so callers don't have to pre-size it. `tracks` is appended to and then sorted and de-duplicated, which assumes the caller passes an empty vector; `lookup` does. The unpack loop's condition `off + kPostingBytes <= bytes.size()` still ignores a trailing partial posting. With `maxPostings == 0` there is no limit and no skipping. A hash that is too common gives an empty list, so the sink is never called for it. `keepVisible` depends on `visible` being sorted for `binary_search`. That holds as long as `committed_.visible` returns the list sorted, which I should confirm before relying on it anywhere new. The sink mapping back through `lower_bound` on `distinct` stays untouched, so repeated input hashes still share one list.

No other call sites change, since the helpers are private and `lookup` keeps its signature. The function comments should say what each helper guarantees: the limit-plus-one read and the sorted, distinct `tracks` for the first; the track-then-frame order that matches the embedded store for the second. Any future caller will depend on those guarantees.

Tests should pin behaviour to what it was before. Lookup with `maxPostings` 0 should return full lists. A hash with exactly `maxPostings` postings should be returned, and one with one more should be omitted. Postings for uncommitted tracks should not appear. Duplicate postings written twice should appear once. Results should come out ordered by track and then frame. A query that repeats a hash should see the same postings for each index. A failed or missing reply should still make `lookup` return false with the "cannot look up a hash" error.